In the deck library, if I open a card's ⋯ menu by keyboard, choose Edit, and rename the deck so the current search no longer matches it, pressing Return on "Done" leaves keyboard focus nowhere. Focus should land on the card that now sits in that place, with a visible ring. If the search now hides every card, focus should go to the search field. Separately, the library's search field, the content library's search field and its "Question Decks" / "Jeopardy Boards" switch never show a focus ring. Keyboard users can't tell where they are.

An existing test already covers the easy case: after ⋯ ▸ Edit and "Done", the keys come back to the same card's actions button. That works because the card is still in the grid. If the rename makes the search filter the deck out, that card no longer exists when the sheet closes. Focus probably aims at something that is gone, so nothing visible holds the keys afterwards. The search field and the content library's switch have a separate gap: they do not show the ring that the other focusable controls show.

For the fallback I want the behaviour to match what a keyboard user would expect. The grid closes the gap, so the card that slides into the old position is the natural place to land. I clamp to the last card when the removed one was at the end. If the search now shows nothing, the search field is the only sensible target, because it is what the user would change next. I prefer this to sending focus to the first card or to the window root. Row-preserving placement keeps the user's place, and the root shows no ring at all. The board library has the same problem when a previewed board is deleted, and it should get the same rule so the two libraries behave alike.

The QML that restores focus after the sheet closes still needs a look. So do the search fields and the switch, to see how each one draws, or fails to draw, its ring. The library search draws no frame of its own, so its ring has to appear on the field itself. I won't guess at the exact mechanism until I read those components.

The test for the first problem runs two searches against the same saved decks. The first is "lake", which after the rename still shows Lake Erie and Lake Ontario. The second is "tahoe", which shows nothing once Tahoe becomes "Ocean". Lake Tahoe is saved again on each pass. The "Ocean" deck left over from the first pass matches neither search, so it does not disturb the second.

The test records the card's row before editing and drives the whole path by keys:
- Tab to the card's actions and press Return to open the menu.
- Press Down to reach "deckCard.edit" and Return to open the editor sheet.
- Tab to the name field, select all, type "Ocean" and press Return.

It then waits for sheetKind to empty and flushes deferred deletes so the sheet's items are really gone. It also waits until neither name is in the shown rows.

After that it asserts that the focused item is visible and shows its ring. If no decks are shown, the focused item must be the search field. Otherwise it must be a "deckCardActions" whose parent card is the deck at the recorded row, clamped with std::min against the last index. That needs the algorithm header.

The second test pins the rings. Tabbing to "library.search" shows the ring, and one more Tab takes it away. In the content library, "contentLibrary.search" shows its ring. Tabbing on to "contentLibrary.tab1" moves the ring there. Space then selects tab 1, and the ring stays on the switch. Screenshots at each point make the rings reviewable.